When a report goes to standard output ("-out -"), log lines still land in the same stream as the report. Anything reading the pipe then gets a file it cannot parse. A failed write to standard output is also reported only as "failed", with no reason given. The report stream should carry the data alone, with every log line moved to standard error. A failed write should carry the system's own error code, so the user sees why, for example a full disk.

Today `ConsoleOutput::Line` sends a line to standard error only when `failure` is set. Every other line goes to `out_`, which is the same handle `Data` writes the report to. `Data` and `WriteAll` return a plain bool, and one false covers four cases: no handle, a failed `WriteFile`, a write that took zero bytes, and a failed `WriteConsoleW`. Whoever reports the failure has nothing to name.

I'll add a `dataOnly_` flag to `ConsoleOutput`, set through a `ReserveStandardOutput` hook on `IQuietOutput`. The hook has an empty default, so other implementations such as the test captures don't have to care. `Line` is the one place that decides where a line goes, so it routes to `err_` when either `failure` or `dataOnly_` is true. I'd rather do that than have callers pick the stream themselves, because then no log line can leak into the pipe. Whoever parses "-out -" still has to call the hook before the first line is written. I need to check that call site.

For the errors, `Data` and `WriteAll` will return an unsigned long that is ERROR_SUCCESS on success. A missing handle returns ERROR_INVALID_HANDLE. A failed call returns `GetLastError`, falling back to ERROR_WRITE_FAULT if that reads zero, so a failure is never reported as success. A write that takes nothing returns ERROR_DISK_FULL. Callers that treated a bool need updating, and so does the test's capture class. A test should check that a disk-full `Data` surfaces as that exact code in the `platform::Failure`, and that the failure line names standard output.